The game window offers no help while playing: the player cannot ask what to do next. F1 should give a hint from the solver, worked out without freezing the window, music or keys. It takes the first step of a shortest way, or says when the level is lost or cannot be won. Any other key should cancel a hint still being worked out.

Today GameWindow's keyPressEvent knows the best-run watcher, the level command keys and undo/redo, but nothing answers F1. Running the solver inline in the key handler would block the event loop, so the window would stop drawing and the music would stutter. I'd rather keep the search, the hourglass delay and the acting on the answer in their own QObject that owns a worker thread. The window holds a pointer to it, parented to the window so it is deleted with it. It forwards F1 to Ask and calls Cancel for every other key that does not stop a best run being watched, so holding F1 down doesn't cancel its own search. closeEvent also cancels it alongside watcher_->Stop().

I'm exposing a Hint() accessor because the window tests need to wait on the hint's finished signal after pressing F1. Those tests should pin down three things. A walking level takes the first step of a shortest way, and later asks follow that way without a new search. A lost level offers to go back. Another key drops a search in progress.